When a check finding in a record-in-blocks file (such as VB) is opened in the data preview, the preview starts reading at the record's offset but does not know how much of its block is left. Records from that point on may therefore be cut wrongly. Jumping to a finding should show the records exactly as the check saw them.

Today FileWindowLoader::load takes a path, an offset, a byte count and the first record number. The worker thread fills PreviewSource with offset and firstRecord only. For blocked records, a walk that begins in the middle of a block has to know the rest of that block. Without it, the walk probably reads the record's bytes as if a block descriptor stood there and cuts everything after it wrongly. The findings now carry a blockLeft beside each record number: Occurrences::blockLefts, stopBlockLeft, and the lineage's unused records. DataPreviewPane::showRecordAt also gains a blockLeft. That value has to reach the loader and, through it, the PreviewSource.

So I add a blockLeft parameter to load, capture it in the thread lambda, and set source.blockLeft. I pass the value along rather than rescanning from the file start to rebuild block state, because a rescan is costly for large files and the check already knows the answer. The header declaration of load still needs a look, as do the callers, and whether a default of 0 fits. Zero means unblocked, so existing callers for other formats keep their behaviour. A test should load at a mid-block offset with a known blockLeft and confirm that the records after it are cut as the full walk cuts them. It should also confirm that a blockLeft of 0 reads the same as before.